When the calibration window opens, it reads the stored calibration unit and uses whatever number it finds. A damaged or hand-edited store can hold a value such as 3e9, -1, 2.5 or nan, which is none of the three offered units. Any such value should fall back to kilograms so the window always shows a valid unit.

Today NewCalibration::Open parses the stored unit text with toNumber and passes int(*unit) to setUnit whenever the parse succeeds. Fuzzing turned up 3e9, which is out of range for int, so that conversion is not well defined. Values like -1 also become numbers the window has no unit for, and 2.5 is truncated to 2, Pound. Only a failed parse falls back to Kilogram. My fix is to check the double before it becomes an int. It counts as offered only if it lies between Kilogram and Pound inclusive and equals its own floor. A NaN fails the comparisons, so it is rejected too. Clamping would be wrong here, because a damaged value should not be quietly mapped to the nearest unit. It should fall back to the same default the code already uses.

The test writes several bad values through the store, reopens the window each time and checks unit(): kilograms for "3e9", "-1", "2.5" and "nan", and pounds for the valid "2". It also checks that the count of operator prompts stays at one, so a bad value brings up no extra prompt.